Under Qt 6.4, QML singletons such as the cell palette, message box, font helper and flag image are being default-constructed by the engine instead of coming from their create() factories. QML then uses a separate instance, and factory setup like font loading or badge provider installation is skipped. QML should always get the factory-provided instance. Separately, QML previews that show both appearances need a way to ask for a role's colour in the light or the dark set explicitly.

Each of these classes declares its constructor with a default nullptr parent. That makes the type default-constructible, and QML 6.4 then constructs the singleton itself and never calls create(). For QXCellHelper this means QML gets a fresh palette instead of the process-wide one from share(). For QXFontHelper and QXFlagImage the fonts go unloaded and the badge provider is never installed. I could try to fix the registration side, but the simplest lever is the type's own shape. I drop the default argument so that no default constructor exists, and I add a short comment so nobody restores it. The static instance in share() then has to pass nullptr explicitly. Any other construction site that relies on the default, probably in tests or inside create(), still needs a look.

I also add a second colorFor overload that takes a bool for dark and calls color(role, dark) directly. This lets previews render both sets no matter what m_dark currently is. The existing single-argument form keeps following the current appearance. QML overload resolution on Q_INVOKABLE by argument count should handle the two forms. A test should check that the QML singleton is the same object as share(), and that colorFor(role, true) and colorFor(role, false) match color(role, true) and color(role, false).